The operator-error callback, taking a level, a code and a text, is spelled out as a raw std::function signature in the work view and the print-page owners, while the machine pages use their own alias from the machine folder. The same callback should have one shared type, and the app should build it in one place.

Today CWorkView takes and stores its report as a std::function<void(UINT level, UINT code, LPCTSTR text)> written out in full. PrintPageOwners spells out the same signature. Meanwhile the motion page, the system-info page and the calibration owners use MachineErrorReport from app/machine. PrintPageOwnersOf also builds its own lambda that forwards to CVelkorApp::ReportError. These are all one concept, and the spelled-out copies can drift apart. The alias also lives in a machine folder even though the work view and the print pages use the callback too.

I'll move the alias to app/core/error_report.h as ErrorReport and point the motion page, the system-info page and the calibration owners at it. CWorkView's declaration and definition, and PrintPageOwners, switch to the new type. CVelkorApp gains ErrorReportOf(app) so the forwarding lambda is written once, and PrintPageOwnersOf uses it. The lambda captures the app by reference, so the app must outlive every holder. That already holds for the current lambda. The old header in app/machine probably has other includers that still need a look.

Behaviour should stay the same. A test should pin down that ErrorReportOf forwards the level, code and text unchanged to ReportError.